The disk-space reserve is a fixed 1 GiB. On a small file system, such as a tmpfs or a USB stick, a conversion can pause for ever waiting for space that will never come. The default reserve should fit the file system. A task that stays short of space too long should fail so the other tasks can go on, and the user should be able to set that time limit.

Today TConvertSettings defaults minFree to a fixed 1 << 30 bytes, and the guard pauses whenever free space is below that reserve. On a file system smaller than about a gigabyte, or nearly full, that condition may never clear, so the batch hangs. I'll default minFree to the disk_pause.h sentinel kAutoMinFree, so the guard picks the reserve per output. The reserve is 1 GiB, capped at 5 % of the file system, and falls back to 1 GiB when the size is unknown. This beats a smaller fixed default, which would give large disks too little headroom.

I also add minFreeWait, defaulting to kDefaultMinFreeWait, where 0 means wait for ever. That needs the chrono and disk_pause.h includes in this header. The command line must pass --min-free and --min-free-wait through. The converter must enforce the wait and stop watching a task's output once that task fails, probably via Unwatch. Tests should pin the auto reserve on small and large file systems, and check that unwatched outputs no longer hold the run.